Typing a date into a date field at normal speed, with eyes on the paper, often raises an error box. Two habits cause it. A space between year, month and day, as in "2027 12 31", is not accepted. A separator pressed twice, as in "2027--12-31" or "2027  12  31", is not accepted between parts either. The box then takes the keys that follow it, and the entry goes wrong. Both forms should be read as the date they plainly mean, so a keeper can type at their own pace without being stopped.

Today `isSeparator` knows only '-', '/' and '.'. The patterns in `wholeDate` and `wholeDateCanFollow` allow exactly one of those characters between year and month and between month and day. Trailing separators are already tolerated through `[-/.]*`. So "2027 12 31" fails the moment the space arrives. So does a doubled '-' between month and day. The picker reads the partial text as Impossible and the keeper meets a box. The DatePicker side is changing alongside so that a key that cannot go on is dropped with a beep instead of refusing the typing. For that to work, space and a repeated separator must first count as valid progress in this file.

I add space to `isSeparator` and to every separator class. Between parts I widen the single separator to one or more. This covers "2027  12  31" and "2027-12--31", and still needs no separators at all for the eight-digit form. Trailing runs stay optional, now including spaces, so "2027 12 31 " and "20271231--" are whole dates. In `wholeDateCanFollow` the second separator group becomes a one-or-more capture as well, so a half-typed "2027 12 " still counts as able to continue. I should check whether whatever reads that captured group expects a single character. The "2026--3" case already reads as 2026-01-03, presumably through a different path, and it must keep doing so.

Tests should pin spaced dates with four- and two-digit years ("27 1 5"), doubled separators at each position, and trailing spaces. They should also check that a keeper typing through the field meets no box and ends on the expected date.